Escaping text for XML output is slower than it needs to be. Every call builds a fresh string and copies it character by character, even when nothing needs escaping, which is the usual case. Callers that assemble larger output also pay for a temporary string per piece. Escaping should cost little when the text is plain, and callers should be able to escape directly into a string they are already building. The output must stay exactly the same as today.

Today XmlSplice::escaped makes a new QString, reserves text.size(), and walks every QChar through a switch. It replaces <, >, &, " and the tab case with entities, and drops control characters below 0x20 as well as 0xFFFE and 0xFFFF, because XML 1.0 does not allow them. Most text hits none of these cases, yet it still goes through the per-character loop and appends one character at a time. Callers that splice the result into a larger buffer then copy it once more.

I am adding an appendEscaped(QString&, QStringView) that writes into the caller's string, and escaped becomes a thin wrapper around it. It also needs a declaration in the header. Inside it, a "plain" predicate covers characters that pass through unchanged: code unit at least 0x20, not one of the four markup characters, and not 0xFFFE or 0xFFFF. A std::all_of pre-scan checks the whole input, and if every character is plain, the view is appended in one bulk copy. Otherwise I reserve out.size() + text.size() + 16, since entities only lengthen the text, and then run the existing loop. I reuse the same predicate in its default branch so the fast path and the slow path cannot drift apart. Tests should check that escaped gives identical output for plain text, for each escaped character, for tab, for dropped control characters and for 0xFFFE/0xFFFF, and that appendEscaped keeps any existing prefix in the string.